On the main toolbar, the hint for the level, display and language selectors pops up at once when the mouse enters them. After a selector's list closes, the mouse is back over it, a hint appears at once and stays on screen. Selectors should keep the normal delayed hint, and no hint should outlive a selector's list. Tool buttons should keep showing their hint immediately.

In bind_commands, after adding display_box_ and language_box_ to the bar, I loop over bar->actions() and install this as an event filter on every widget that widgetForAction returns. That set includes the combo-box selectors as well as the tool buttons, so the filter's immediate-hint behaviour reaches the selectors too. When a selector's list closes and the pointer is over the selector again, the filter shows a hint straight away, and it stays up. Rather than adding combo-specific handling inside the filter, I narrow the loop with qobject_cast<QToolButton*> so the filter goes only on tool buttons. The selectors then fall back to Qt's ordinary delayed tooltip. That needs the QToolButton include.

A test should send Enter to the FileNew button and expect the "New" hint at once. For each selector, Enter should show no hint. Opening the list should hide a shown hint, and so should closing it. A further Enter after the list closes should still show nothing.